The main window is frameless, so it cannot be resized by dragging its edges. Overlays such as sheets, panels, dialogs and messages also need to sit above the whole window, including the custom title bar, and to resize with it. Users should be able to resize from any edge, but never below the minimum size.

Today AppWindow is a frameless QWidget that holds the navigator, and its overlays are loose children stacked by hand. Because there is no system frame, there are no edges to grab for resizing. I keep the overlay layer in a separate object owned by the window and expose it through overlayHost(). That object already follows the window's resizes and keeps routes and snack bars in order. This is better than making each overlay parent itself and track geometry on its own.

For resizing, I put thin edge widgets inside the window, kResizeMargin pixels in from each side. placeEdges lays them out again on every resizeEvent. raiseEdges keeps them above the navigator and the overlays, though this still needs checking against the host's restack. In changeEvent I should probably hide or disable the edges while the window is maximised or fullscreen. Tests should check that the edges match the window's rect after a resize, that the window never goes below kMinWidth by kMinHeight, and that an open route covers the whole window after a resize.